The add-favourite dialog and the favourites window are each a process-wide singleton reached through static accessors. Tests therefore need special reset hooks, and the dialog has to reach back into the favourites window itself to refresh the list after a save. The dialog should be owned by the favourites window instead, and should tell its owner when a save needs the list refreshed. There should be no hidden global state.

Today Tianjia keeps a file-level theInstance pointer that Tianjia::instance() fills lazily. Tianjia::exists() checks it, and the destructor presumably clears it. The dialog probably calls SHOUcangjia::instance() to refresh the list after a save. SHOUcangjia has its own static instance and a resetForTesting hook. This ties the two classes together through globals, and tests have to tear them down by hand. I will make Tianjia a plain class with a public constructor that takes a std::function<void()> callback. save() calls that callback rather than reaching for the favourites window, so the tianjia source no longer includes shoucangjia.h. The custom destructor goes, because there is no pointer left to clear.

SHOUcangjia becomes constructed from a Browser reference. It holds the dialog in a QPointer, so that WA_DeleteOnClose nulls the pointer after a save, cancel or close. addDialog() makes a fresh hidden dialog when the pointer is null, and existingAddDialog() replaces exists(). The SHOUcangjia destructor deletes any live dialog, so the callback never runs against a destroyed window. Every caller of the old static functions needs a look. Tests should pin down three things: a save calls the callback once, closing the dialog leaves existingAddDialog() null, and the next addDialog() gives empty fields.